When the virtual controller boots from a configuration table that sets the block-mode bit, the firmware it runs groups flash across planes and ganged chips, so a raw page or block number does not name the page or block where the data physically lies. Today the device treats every raw address as the physical one, so tools see the wrong data and erase the wrong blocks on such parts. Reads, programs, index-table writes and erases should follow the booted firmware's grouping. Once firmware has been downloaded, or when the table lacks block mode, they should address flash exactly as it lies.

Right now `readSectors` takes a device-wide first sector and a count and treats the range as contiguous. It checks `allExist` on the whole range, calls `readStored`, and then runs `applyMedia` over it. `writeFlash`, `writeRaw` and `writeIndexTable` pass the result of `flashRange` straight to `programSectors`. `eraseBlocks` walks blocks from `first / spb` through `count` consecutive block numbers. Nothing depends on which firmware is running, but the booted firmware with block mode places raw page q in multi-plane block q / 64, on unit q mod 4, at page (q mod 64) / 4. A run of raw sectors therefore lands in scattered physical pieces.

I'll keep two address maps on the device. One is built in `open` from the variant, the boot table and the geometry. The other is flat, from the geometry alone, and both start flat in the constructor. An `addressing()` accessor picks the boot map only while `m_ram.firmwareMode()` is `kNoFirmware`, because downloaded code reads flash as it lies. The map hands back runs of physical sectors for a raw range. `readSectors` then loops over those runs: it checks existence per run, reads the stored data, applies media effects, and advances `out` by `n * SECTOR_BYTES`. Program paths get the same loop through a small `programAddressed` helper.

I could translate one sector at a time, but runs keep contiguous stretches as single `readStored` and `programSectors` calls. That matters for flat addressing, where the map should give back one run. I don't want to push the translation down into `readStored` or `programSectors`. Media faults and stored data belong to the physical location, so `applyMedia` must see the physical `first`, not the raw one. Other callers of those helpers probably already work in physical terms.

Edge cases come next. The existence check has to run per physical run, because grouping can send part of a raw range onto missing flash even when the raw range itself looks fine. The output and input pointers must advance in raw order. Erase goes through the map's `blocks(first, count * spb)` so that one raw block erases the whole multi-plane block. The existing block-start check before that loop and the early stop on a pulled-out device inside it stay, and the blocks not yet reached stay as they were. Timing charges are still made from `count` in the raw sense, which is probably right since the firmware still moves that many sectors. `flashRange` still validates the raw range against the chip before translation.

The header needs the new include, the two members, the accessor and the helper declaration. The test should write a table with `MaxPlanes`/`MaxChips` set and the block-mode bit set or clear. It should put patterned data at known physical pages, on plane 1 of chip 0 and on both planes of chip 1. It should then check that the booted firmware finds them at the expected raw pages with block mode, and at their physical addresses without it. A raw erase should clear the whole multi-plane block. After sealed code is downloaded, reads should be flat again, so I'll pull the sealed-code builder out into a shared helper the tests can reuse.